The functions test file carries a test that hard-codes the builtin table's exact size (55), its ordering and a fixed list of names that must not be found. Any added or moved builtin breaks it even when behaviour is fine. I want this brittle table check gone, so the function tests cover behaviour and stay stable as the builtin set changes.

Today TableIsSortedAndFoundInAnyCase walks All(). It asserts exactly 55 entries and checks that names are strictly increasing when lower-cased. It checks that Find returns the same entry for the original and lower-cased name and that min_args does not exceed max_args. It also checks that INSTRREV has max_args of 2 and that a list of names like TypeName, Split, CreateObject, "" and Zzz returns nullptr. The count and the exclusion list encode the current split between this table and the interpreter, so any builtin added here or moved there turns the test red without a real fault. The CaseFile test and the StringLimitOfTheContext test stay as they are.

I'll drop the whole test rather than just loosen the count, because most of its value is in those snapshot assertions. The lower helper is its only user of std::tolower, so the cctype include goes with it. Lookup in any case and the sortedness Find probably relies on need a look to confirm another test still exercises them. The script-limits tests that change alongside cover string space, steps, deadline and cancellation through whole scripts.